Image's public header exposes engine internals: any user can call node() to reach the internal ImageNode, or build an Image straight from one. Shader has the same hole. These should stay engine-only, so the public API cannot reach into or forge image and shader internals.

Today Image has a public node() accessor and a public explicit constructor taking a unique_ptr to detail::ImageNode, marked only by a comment saying they are for the engine's own use. Shader likewise exposes node(). Nothing stops game code from calling them. I want to make these private and grant access to one engine-side type. I am declaring detail::ImageAccess next to the ImageNode forward declaration and making it a friend. Its definition lives in the internal header, with static node(image) and make(node). I am not friending every internal function that needs the node. That would bloat the public header and need edits each time a caller is added. ShaderAccess does the same for Shader.

Every call site has to move over. That includes the draw preparation code, the window's present call, and the shader draw path. Anything that built an Image from a node probably has to go through make instead, and I still need to check for such places. A compile of the whole engine is the real test. A public-API check, like confirming node() is no longer callable from outside, would probably pin it down.